When the PostgreSQL server ends its connections, for example on a restart, the service keeps handing out the dead pooled connections. Requests then fail until the pool drains. Ended connections should be noticed and replaced so that clients never see a failed answer.

Right now `Healthy()` only looks at `PQstatus` and `PQtransactionStatus`. Both are local state that libpq updates only when it next talks to the server. A connection the server has terminated therefore still reports `CONNECTION_OK` and idle, so the pool hands it out and the first query on it fails. I don't want to send a ping query on every check, because the check should be done without asking the server. An idle connection should never receive unsolicited data. The exception is the server's goodbye when it closes the connection, which the server sends before the socket is closed. So a zero-timeout `poll` for `POLLIN` on `PQsocket` works: any readable data, or EOF, means the connection is lost. The check stays non-blocking. `poll` returning an error also counts as unhealthy, which is fine.

The interface comment needs to say "as far as can be told" without asking. The shutdown path in `Server::Run` should catch a `DbError` when it writes the view counts, so that losing those counts is reported rather than crashing.

The test opens several pooled connections, terminates all the other backends on its database through `pg_terminate_backend`, and waits until they are gone from `pg_stat_activity`. Then it checks that repeated calls all succeed.